A page can ask the key to sign data, but it cannot get a statement such as "Pay 100 to Shop" confirmed by the user with a fingerprint. We want a FingerAssert request taking a challenge and a short text. The page is told, as a pushed "ackConfirm", which site is asking and what text the user sees. A fresh touch then signs clientData that names the connection's own site, the challenge and the text. A touch made before the question, or no touch, must sign nothing. Otherwise a signature could claim a site or text the user never saw.

Today a page can only reach a fingerprint signature through FingerSign, where it supplies the data itself. Nothing ties that data to the site the connection belongs to, and nothing guarantees the user saw what is being approved. I am adding FingerAssert as a new row that needs only the key. It is answered later, since it waits on a touch, and the command-count test goes from 36 to 37 rows. A tellConfirm hook pushes "ackConfirm" with the site, the state and the shown text.

The server, not the page, should build the clientData. It is a JSON object of type "fpkey.assert" that records the connection's origin, the challenge, the text, the user, the finger, the enrolment record, the key serial and that it was shown on the page. Letting the page pass a prepared blob would reopen the problem. For the same reason, FingerSign probably has to refuse data shaped like an assertion, or a page could forge one by hand. The test expects 104 from FingerSign on exactly such clientData for site b, so that path needs a look.

The edge cases that matter are timing and input. A touch that lands before the question is pushed must not count. In the test I send the request and touch at once, expect the "touch" push, and then expect FingerAssert to end in 134, waiting up to 15000 ms for that reply. A challenge that is too short, and text containing a line break, should be rejected with 104. A line break could split what the user is shown from what is signed.

The test runs the assertion once from each of the two sites on their own connections, using the same challenge and text. It checks that the push carries that site, "touch" and the text. The reply must be reterr 0 with the exact expected clientData and the enrolled public key. The returned signature must verify under SM2 against that key over the clientData bytes. This pins down that the origin in the signed bytes follows the connection, not the request.